The cut-step tests still poke the master record directly. They flip the master switch in g_DeviceRecords under the device lock, and for "master off before" they then ask the user's master by hand. The rest of the code now writes the master record only through the session, so these tests no longer match how a file or the user actually changes the master. The tests should set the master up the way the app does, so they keep exercising the real paths.

Right now StartBefore, for the MasterOffBefore column, sets the master off with g_DeviceRecords.SetMasterOn(0) under the device lock and then calls UserMaster().AskUserMaster(true). FileMasterOn, used by the PresetLoad step and the whole-device load step, does SetMasterOn(1) directly. Both bypass the session. The master record is meant to be written only through its owner, and the connection feature and the other fixtures are moving to named loads through the transfer face. So these direct writes are the odd ones out. They may also leave the session's view of the master out of step with the record.

For the user's switch I'll call UserMaster().ClickUserMasterSwitch(true), which is what the user's click does, instead of faking a write and then an ask. For the file path, FileMasterOn needs the session. It will take the CutStepFixture, copy g_DeviceRecords.Master(), set kMasterOnByte to 1, and hand the copy to Transfers().TakeMasterRecord, the way the file's reader hands it over. That load should send nothing and ask nothing, so the step's own transfer is still what the test observes. Both call sites in kSteps then pass t. I'm not using the base fixture's LoadMasterOn helper here because FileMasterOn is a free function, not a fixture member. The tests should still pin that a cut step leaves the device memory as expected in each column, with the master on only where the file or the user brought it.